The source file holding the price command (the `Precio` function) does not match the project's formatting conventions. Its includes are out of alphabetical order, and several statements are wrapped at positions the formatter would not choose. One line runs over the length limit and another is split needlessly. As a result, running the formatter over the file produces spurious changes that clutter reviews and hide real edits. The file should be brought into line with the configured style, with no change in behaviour.

Right now the include block lists "cli/Origen.h" before "cli/Datos.h", which breaks the alphabetical order that the other includes follow. In `Precio`, the `ArgumentosOrden` construction is broken across two lines even though it fits on one under the column limit the formatter uses. The check that `km` and `horas` are not empty puts the whole `if` and its `throw UsoIncorrecto` on one line, which overflows that limit. The `CargarRegistro` call is wrapped after its first argument and aligned under the parenthesis. The formatter would instead break after the assignment and keep the call whole on the next line.

I plan to reformat only these spots, to exactly what the project's formatter produces. The include reorder is harmless because these headers should not depend on each other's order. I'll make a quick check that "cli/Datos.h" does not rely on something from "cli/Origen.h" being declared first. The alternative is hand-tuning the wrapping to taste, but that would simply be undone the next time the formatter runs, so I'll match its output.

There is no logic change. The option table, the error message texts, the ternary choosing between `Origen{std::nullopt, tipo, config}` and `Origen{p[2], {}, {}}`, and the `carpetaPrograma` argument all stay identical. Existing tests of the price command should pass untouched. The useful check is that the formatter reports no diff on this file afterwards and that the build still succeeds.